When a planar 4:1:1 picture is converted to RGB32 for a preview, each chroma sample is simply repeated across the pixel pairs it covers. Colour edges therefore come out visibly blocky, and the result does not match what libswscale's bilinear scaler gives for the same picture. The YUY2 packing of 4:1:1 input repeats samples the same way. Both should place and weight the chroma as libswscale's bilinear filter does, producing one sample per pixel pair, so previews look right and both paths agree. Plain 4:1:1 to 4:2:0 conversion must keep its present output.

Today `Yuv411ToYuv420` widens each chroma row inline. It loops over `(in.width + 3) / 4` source samples and writes `s[i]` to even positions and `(s[i] + next) >> 1` to odd ones, with the last sample doubled and writes bounded by `halfUp(in.width)`. The RGB32 path for quarter-chroma layouts uses a different routine, `widenChroma`, which only duplicates samples. That duplication is the blockiness: pixel pair 2i and 2i+1 get the same chroma even though, under libswscale's siting, they lie on either side of the sample's centre.

I want a public row routine that computes out[2i] = (3 s[i] + s[i−1] + 2) >> 2 and out[2i+1] = (3 s[i] + s[i+1] + 2) >> 2. Neighbours past either end are clamped, which repeats the ends. It reads `halfUp(outSamples)` input samples. I declare it in the header so the RGB32 conversion and `packYuy2` can share it. Sharing matters because the YUY2 pass-through to RGB32 relies on both paths giving each pixel pair the same chroma.

I do not change `Yuv411ToYuv420` to the new weights. Its documented behaviour is the mean of neighbours with the last sample doubled, and I leave that as it is. I still move its loop into a small row helper in the anonymous namespace so the two row functions sit side by side. Its input count, `halfUp(outSamples)` with `outSamples = halfUp(in.width)`, equals `(in.width + 3) / 4` for every width, so its output stays the same. The old even-index guard was always true and can go.

Edge cases: an odd `outSamples` must not write the final odd slot. That is why the odd write is guarded by `2 * i + 1 < outSamples`. With a single input sample, both neighbours clamp to `s[0]` and the output is `s[0]`. The RGB32 path loses the SSE2 duplication loop, which probably costs some speed; I can revisit that later.

Tests should pin exact values for a short row, including both ends, an odd output count and a one-sample row. They should also confirm that `Yuv411ToYuv420` gives the same output as before, and that YUY2-then-RGB32 matches direct RGB32 for a 4:1:1 picture.